The worker pool spreads even light traffic across every thread it has. When a job arrives, whichever waiting thread the system happens to wake takes it, so with only one or two requests at a time each request usually lands on a different thread. Each database thread has its own connection, and a connection's page cache only stays useful until another connection writes, so most requests start from a cold cache. Under light load, jobs should keep going to the thread that finished most recently. Queue order, growth up to the maximum, shutdown and job error logging must stay as they are.

Today every waiting thread in `work()` sleeps on one shared condition variable, `wake_`, with a plain count `idle_`. `enqueue` pushes the job onto `jobs_`. If `jobs_.size()` is larger than `idle_` and the pool is below `most_`, it starts a thread, and then it calls `notify_one`. Which sleeper that notify wakes is up to the platform, and in practice it tends to rotate through them. So a trickle of requests visits every thread, and every connection, in turn. Nothing in this design lets me choose the thread.

To get "last to become free goes first", I need to know who is waiting and in what order, and I need to wake one thread in particular. Each thread will keep a small record on its own stack holding its own condition variable and a slot for a job. `idle_` becomes a vector of pointers to these records, with the most recent at the back. `enqueue` pops the back entry, moves the job straight into its slot and notifies that one thread. `jobs_` is only used when no thread is waiting. In that case I start a thread, if we are not stopping and are below `most_`. The old comparison against the idle count is no longer needed, because a job only reaches the queue when nobody is idle. I considered keeping the shared variable and using `notify_all` with some ownership check, but that wakes every thread on every job and still does not cleanly choose one. A direct hand-off also removes the window in which a different thread could grab a queued job first.

Lifetime is the delicate part. The record lives in `work()`'s frame, so the notify has to happen while `mutex_` is held. If it happened after unlocking, the thread could take its job, run it, see `stopping_` and return, and the condition variable would be destroyed before `notify_one` touches it. The same rule applies in `shutdown`. It sets `stopping_`, swaps out `threads_`, and while still holding the lock notifies each waiter in `idle_`, replacing the old `notify_all`.

A waiter that wakes with no job must be stopping. It removes itself from `idle_` and goes round the loop again. That loop checks `jobs_` first, so work queued before shutdown still drains, and only then decrements `live_` and exits. If a job is handed to a waiter after `stopping_` is set but before it wakes, that waiter still has a job when it wakes and runs it. Once no thread is left idle, a job enqueued while stopping but with `live_` above zero goes to `jobs_` and starts no thread. The surviving threads pick it up before they exit. When `live_` is zero the job runs on the caller, as before. Spurious wakeups are covered because the wait predicate checks for a job or `stopping_`.

Running the job and catching exceptions moves into a small helper so the loop reads clearly. It still logs the same messages and still clears the job before the thread waits again, so whatever the job captured is released promptly. Starting a thread gets its own helper, called under `mutex_` from both the constructor and `enqueue`. The header comment should explain the LIFO choice and the cache reasoning. An idle count accessor is useful for tests.

Tests should pin down several behaviours. Sequential jobs with pauses between them should all run on one thread id. The idle count should return to the thread count once jobs finish. Jobs beyond the free threads should start new threads only up to `most`, and should run in queue order. `shutdown` should join promptly while threads sit idle. Queued jobs should still run during shutdown. A job that throws should not end its thread.